The store calls (saving and deleting users and patients, looking a patient up) report trouble inconsistently. Some return a bare yes or no, and a patient save whose notes file cannot be written throws, so the random-writer test helper has to swallow every exception just to keep going. These calls should say plainly what they came to, so that no caller can ignore a failure by accident.

Today WriteAtRandom calls SaveUser, SavePatient, FindPatient and DeletePatient as bare statements or as boolean tests. The only failure it handles is the throw from SavePatient when the notes file cannot be written, and it handles it with a try and an empty catch. Once these calls return an outcome object, FindPatient gives back something with HasValue and the saves give something with a stored flag. A bare call then probably draws a warning, because the outcome is presumably marked so that it must not be dropped. The catch around SavePatient also stops making sense, because the failure now comes back in the return value instead of being thrown.

For this helper I discard each outcome on purpose with static_cast<void>, and I say in the header comment that what a write came to is not asked. The crash test judges only the files left on disk at the kill, so checking each result here would add nothing. For FindPatient I only need whether the patient exists, so I read HasValue. The patient churn and whole-tree crash tests change in the same way. Their setup steps assert that the initial saves succeed, through the new outcome checks, and the shared-folder test reports each failure instead of dropping it. The test to keep is the existing one: a kill at any moment leaves whole records.